The secondary-trait score test, and the primary EM fit it depends on, still use the old calling style. Results come back through long lists of output parameters. A singular design throws a numerical exception that stops the run, and EM non-convergence is printed straight to stdout. That makes the routines hard to compose and hard to test, and it pollutes the console during batch runs. I want each test and fit to return its results as a value, with a status that records any fatal numerical failure (its detail text and cause) and any warnings. Nothing should be printed. The existing numerical behaviour must stay exactly the same.

Today the secondary tests in this file drive the old interface. `MLE_Sec_v2` and `MLE_Sec_v2_fromPrimary` fill U, V, T, conv, b and se by reference. `EM_quan2_time` fills an estimate and a covariance matrix, and `fitPrimFull` produces the reusable primary fit. The least-squares helpers `estLinear`, `scoreLinear_UV` and `score_yz_quanTrait` also write through references. When every subject in the secondary sample has zero burden, the only way to see the failure is to catch `NumericalExit` and compare its detail text, "Sigmatrix in ludcmp". When the primary fit has not converged, the only signal is the line "\nEM_quan Warning: EM iteration NOT converge!\n" on stdout, which the test picks up with `CaptureStdout`.

The fix is to have these routines return values. The primary fit is built from a sample object made by `tdsSampleOf(P)`, which probably lives in the test support header I need to include. The secondary test takes the primary sample, its burden, a secondary sample and the secondary burden, and returns a result made of a score part (U, V, T, status, optional EM outcome) and an effect estimate with a standard error. The status holds an optional failure and a list of warnings. I am choosing a status value over keeping the exception because a single bad gene should not stop a loop over many traits. The `NumericalExit` object is still useful as the payload, since it already carries both the detail text and a cause. So the zero-burden test keeps checking "Sigmatrix in ludcmp" and now also checks that the cause is `SingularMatrix`.

To keep the test bodies readable I will keep the local `SecOut` struct and fill it with a small adapter. `conv` becomes the EM iteration count when an EM outcome is present, and -1 when it is absent. The bit-identical comparisons between a fresh run and a reused primary fit can then stay as they are. The Jacobian test now builds a regression struct from yw, invA and est and gets the derivative back as a vector, instead of passing in a preallocated one.

The warning test needs the most care. The primary fit is built with a tolerance of 0.0, so it runs to the iteration limit, and the test asserts that `conv` equals 2000. The warning must now show up as exactly one `EmNotConverged` entry in `status.warnings`, while `status.ok()` stays true, because non-convergence is not fatal. I will widen the stdout capture to cover both building the slow fit and both reuse calls, and then assert that the captured output is empty. That pins down that nothing prints any more, not just that the replay path is quiet. The reused fit must also replay the warning on every trait, not only the first time.

In the least-squares comparisons I will switch to the value-returning `linearEffectEstimate`, `linearScoreTest` and `fitLeastSquaresNull`, reading `inverseCrossProduct`, `errorVariance` and `residuals` from the results. The expected values must not move: the estimate matches least squares to 1e-12, the ratios match to 1e-9, and the standard error stays inflated by the delta-method term. I will also assert that the status is ok before comparing, so that a silent failure cannot pass by accident.

Other call sites move the same way. The EM and primary score-test suites switch to `fitTdsEm`, `buildPrimaryNullModel` and `primaryScoreTest`. The single-gene runner drops its sentinel p-value of -999 in favour of an optional p-value that is absent when T is not finite. Anything else that still calls the old routines or relies on stdout warnings probably needs a look.